Exporting a 24-bit recording (for example from a BDF file) to EDF+ loses detail. Review keeps only 16 bits per sample, so the export writes coarser steps than the source had. Today the export only prints a warning that the low bits are dropped. The export should keep every bit of such signals by writing a 24-bit file instead.

Users who name the output .edf should still be told that other programs expect a .edf file to be 16-bit EDF, and that they should name it .bdf.

Right now RunExport walks every source signal after choice.Apply. For each one with m_nDroppedBits above zero, it prints a warning saying the export keeps 16 of its bits. It does this when an EDF output is requested or when the signal is the selected one, which covers the CSV case. That warning admitted a loss, and the loss is no longer necessary. The sample mapper can now keep the low bits beside the 16-bit display values along with the file's own digital mapping. The saver can switch to BDF+ when any signal carries low bits.

So the export side no longer warns about lost bits. It needs to tell the user the format changed. I'll ask FirstWideSignal, which probably lives in edf_load.h along with IsEdfPath, for the first signal over 16 bits. I only ask when an EDF path is given, since the CSV route doesn't write this file.

The note names that signal, its bit count (16 plus m_nDroppedBits) and the step it keeps, which is |m_fScale| divided by 2 to the dropped bits, with its unit. I report only the first wide signal rather than every one, because one reason is enough to explain the format. A second warning goes out only when the path looks like .edf, since a BDF+ body under that name confuses other readers. I will not rename the file silently, because the user chose the path.

Tests should check three things. A 24-bit source exported to .edf and to .bdf both reread with exact samples. Only the .edf name triggers the naming warning. A 16-bit source stays EDF+ with no message.